Adding a record makes the next total count over the whole catalogue again, so the collection window slows as the file grows. When our own add is the only write since the total was counted, the kept total should move by one instead. The submission benchmark should measure the path the window really takes.

Today the catalogue's insert and submit store the record and commit, and the kept total is simply out of date afterwards. The next totalCount() then counts the file again. Update and remove already carry their totals forward through ownWriteBefore and the ownUpdateDone/ownRemoveDone pair, but those read the file state after the commit. A read there could take in another program's write made in between. I take the state before the commit and pass it in. For inserts I add the same idea: under the write lock, and only when the write has its own transaction, check that the kept total is still current. After the commit, bump it by one and record the state the write left. A duplicate submit must leave it alone.

The benchmark currently opens its own Transaction, calls contains and insert, and reads the total before committing. That is not what the window does, and inside an outer transaction the carry would never apply. I switch it to submit() followed by totalCount(). Tests should pin that the total stays correct after a stored submit, after a duplicate, after another program's insert before ours, and after a foreign insert that follows ours.